Comments in the test sources are hard-wrapped near 80 columns, while the code around them runs to a wider limit. The comment prose should fill out to that wider width so it reads consistently and wraps the same way across all the test files.

The comments at the head of this set-id test are wrapped far short of the width the code uses. One explains why a set-uid or set-gid ztuser must ignore the caller's root prefix and log mirror. The other explains why, under AddressSanitizer, kSetIdModes keeps only 04755. The same narrow wrapping shows up in other tests, such as the status database test, so I'm reflowing them all in one pass rather than file by file. That keeps the style uniform without anyone hand-editing lines later.

Only the line breaks change. The wording stays exactly as it is, so the meaning doesn't drift. The code is untouched, including the #if defined(__SANITIZE_ADDRESS__) branch and the mode table. The new lines should stay within the wider limit, which looks like about 120 columns, so no line ends up exceeding it. No new test is needed, because behaviour doesn't change. The existing tests simply need to build and pass as before.